In DepthStep, the switch on the effective scale puts each case label and its return statement on a single line. This does not match the project's usual formatting. Each label should get its return on its own line, so the switch reads consistently and later edits produce cleaner diffs. Behaviour must not change.

DepthStep returns 0.2 or 1.0 for core logs, depending on whether the units are meters. For other logs it switches on effectiveScale(scale). For 240 it picks 2.0 feet or 1.0, for 600 it picks 5.0 or 2.0, for 1200 it picks 10.0 or 5.0, and otherwise it falls back to 1.0. The logic is fine. The issue is only layout: every case is compressed onto one line. That is probably what a formatter such as clang-format would reject or rewrite, and it makes adding a case awkward.

I will only move each return onto its own line under its label, indented one level. The values, the feet ternaries and the default stay exactly as they are, and the Core early-return line stays untouched. I am not converting this to a lookup table, because that would be a behavioural refactor beyond a formatting fix. The existing tests for step values at each scale and unit should pass unchanged. I don't need a new test, just confirmation that the outputs are identical for 240, 600, 1200 and an unlisted scale.